The in-memory catalogue search scans the text for a literal, testing its first and last byte. For words made of common letters, such as those in descriptions, far too many places pass that test. Typing a search then feels slow. The scan should reject more places early so that each keystroke answers faster.

Today Trova_Letterale tests the literal's first and last byte across sixteen (or thirty-two) positions at a time, and compares the bytes in between only where both match. In a price list full of common letters like E, A or S, those two bytes often match. The full comparison then runs at most places. The text being scanned is known ahead of time, so I can count how often each byte value occurs in it when the index is built, once for the plain text and once for the folded text. The search then tests the literal's two rarest bytes, lower place first. So I am adding an overload that takes the two places, plus a helper that picks them from a frequency table. Doing this keeps the SIMD test unchanged and avoids building a heavier structure like a skip table.

Edge cases: the literal must have at least two bytes. The two places can be adjacent or anywhere inside the literal. The load for the second byte must not run past the end of the text. On ties, the lower place should win, so "EE" gives (0,1). Tests should cover every pair of places but (0,2) across lengths around 16 and 32. They should also include a near miss ("zi" earlier in the text) that only the full comparison rejects. The caller's row lookup after each hit probably also wants to search forward from the previous row.